When a delta update is interrupted by the deadline, a lost link or a killed process, every byte it already fetched is thrown away. The next run starts the delta over, or falls back to the whole package. On a slow or unreliable link this can mean an update that never finishes. An interrupted delta should be picked up by the next run and carry on from where it stopped, as a partial whole download already does. This should hold only while the server still offers the same package, and only for a limited number of runs.

Today ObtainPackage removes the package's delta spool at the start of every run, on the assumption that only a killed run leaves one. BuildDelta also removes the spool when it returns. So nothing fetched by the delta outlives the run. In FetchPackage the delta branch is taken only when a whole download isn't forced, the kept package is a plain file, and there is no partial whole download. Its DeltaResult cases are stored, not-modified, or whole-needed, and whole-needed falls through to the full download. There is no result meaning "cut off, try again later," so an interrupted delta probably ends up as a whole download attempt or a bare failure.

My plan is to stop removing the spool unconditionally and make its removal depend on the path taken. When the delta branch is not taken (forced whole, no kept file, or a partial whole download present), the spool is useless and I discard it with DiscardDeltaSpool. That includes its identification and the earlier-spool file. When a whole download stores a package, the spool is discarded too. When DownloadDelta reports the new kCut result, I keep the spool. I clear the package and return a failure saying the next run continues it, rather than falling into a whole download that would take the place of the resumable delta. Checking whether the spool still matches the server's package, and capping runs at kMaxDeltaRuns, happen in the delta code.

Tests should pin down several cases. A cut delta leaves its spool and returns that failure message. The next run reuses the spool's bytes rather than asking for them again. A forced whole run, a missing kept file, or an existing partial download each discards the spool. A completed whole download discards it. A 304 also discards it.